Tests that use ModalHelper::whenModal to answer a dialog that pops up later have no way to ask whether such a handler is still waiting. So a test can finish, or go on to its next step, while an armed handler is still waiting for its dialog. A missing dialog then goes unnoticed, or the handler fires into a later dialog it was never meant for. Tests need a simple query that reports whether any handler is still outstanding.

Right now whenModal creates a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a modal appears, the timer stops, calls deleteLater on itself, runs the action and then rejects or closes the dialog if it is still visible. If no modal shows up before timeoutMs has elapsed, the timer deletes itself. The caller gets back a QPointer to the timer, and that is all the caller learns. Nothing counts handlers across the process, so no code can ask "is anyone still waiting for a dialog?". I plan a file-local counter plus a static claimPending() that returns true while the counter is above zero.

Each call increments the counter up front. A shared bool guards the decrement, so it runs exactly once. There are three ways a claim ends: the action finishes and its dialog has been dismissed, the timeout path deletes the timer, or someone else deletes the returned timer. Connecting the release to QObject::destroyed covers the last two, since both mean the timer is destroyed. The action path also calls release directly after dismissing the dialog. Otherwise the claim would linger until deleteLater runs, and that can be a loop iteration later. The guard keeps the later destroyed signal from decrementing a second time. The declaration of claimPending has to go into the header, which probably still needs a look. A test should check that claimPending is true right after arming, false once the handler has handled and dismissed a dialog, false after the timeout, and false when the caller deletes the timer early.